Whenever a state takes over the Wii remote (a run starting or resuming, the menu, the game-over screen), it must set how the remote steers and also forget any stale fire or escape press. Today these are separate steps that can drift apart. If a state skips one, an old press fires a rocket or leaves the screen at once. One call should do both.

Today the singleton exposes mButtonsSteer and mTiltSteer as public atomics next to a static clearActionFlags(). Its comment says it is called when a run starts and when the game state becomes active. So a state that takes the remote probably writes the two steering flags itself and separately remembers to clear mFireRocket and mEscape. Nothing ties the two steps together. I want a single member, setSteering(buttonsSteer, tiltSteer), that stores both flags and then calls clearActionFlags(). That makes taking the remote over one step. I keep clearActionFlags() static and public because other code may still call it. Its comment should lose the list of callers, since setSteering now holds that meaning.

The callers in the states, such as run start and resume, the menu and game over, still need a look so they go through setSteering. The existing test for clearing on request should be extended. It should send a fire-and-escape press, call setSteering(true, true), and then check that both action flags are false and both steering flags took the given values.